The curve view command opens with no prior step that asks the user which device to show. This is unlike the other device commands, which ask before they open. The curve view should ask for its device, just as the curve settings and setpoints do. Then a user opening it from the menu gets the right device without having to supply one.

Right now RegisterCurveWindow registers the CurveView command with only its opening lambda. That lambda finds TfmCurve and returns false unless r.channel is not -1. It then calls OpenForDevice with the channel, the address and the identity. Nothing fills those fields beforehand, so a menu opening probably arrives without a chosen device. The registry accepts a TCommandOpening row, and the setpoint, telecontrol and production commands are moving their asking into that row. The curve config window uses AskCurveDevice(r, true) from devices/devicechoice.h. I do the same here and pass false, because this is the view and not the config.

The rest of the row is TBeforeOpen::Nothing, TReadingAround::Keeps and false. The asking happens in the callback and not through the generic address prompt. If the callback returns false, the opening should stop before the lambda runs. That still needs a check in the registry. I keep the channel -1 guard anyway. A test should check that CurveView asks for its device, and that it does not open when the question is cancelled.